While a file is mapped, a SIGBUS that has nothing to do with any mapping, such as one sent with raise or kill, no longer ends the program: with the default action in place the program simply carries on. Such signals should end the program exactly as they would if no file were mapped, and a test should guard this.

When EndOnFault sees a fault outside the mapping being copied, it restores previousAction. It then calls the old handler by hand if there is one. If there is none, it just returns. For a real bad access that is enough, because the instruction faults again and the default action ends the program. A signal that someone sent is different: it is not repeated, so returning means it is lost. Calling the old handler directly also skips what the kernel would do on delivery, such as the handler's own mask and flags. I would rather restore previousAction and let the kernel deliver again. Real faults will fault again on their own. For sent signals, which have si_code <= 0, I raise the signal again. It stays blocked inside the handler and arrives once the handler returns. Since info is still used but context no longer is, the parameter name goes.

The test maps a file, raises SIGBUS, and checks how the child ended. Under a sanitizer, the previous handler may exit rather than let the signal kill the process. So the check accepts death by SIGBUS, or a nonzero exit that is not 31, the mapping's report code. The program must never exit 0. The test needs sys/wait.h.